The "Srovnávání" entry in the maps window menu is disabled and carries a "Připravuje se" tooltip, so an observer cannot put two synoptic maps one above the other. The goal is for that entry to open a comparison of an upper and a lower map. Each half picks its own contents: spots, faculae, corona or magnetosphere. The lower half can be shifted by whole rotations, so features can be followed from one rotation to the next. When corona or magnetosphere data are missing, the window says so and leaves that content off. "Mapa otočky" returns to the single map.

Today, BuildMenus adds "Srovnani" with an empty lambda, disables it and sets the tooltip "Připravuje se". The window has only a single map scene and a strip scene, and it keeps one magnetosphere underlay cached for one rotation in m_magnetosphere and m_magnetosphereRotation. A comparison shows two rotations at once. That single cache cannot hold two underlays, and the prepared key holds nothing that would tell one comparison layout from another.

I make the action checkable and wire it to SrovnaniClick. BuildComparisonPanel builds a panel of per-half tool buttons (for example "mazaniHor", "Dkorona", "Hmagnet") and a shift scroll bar with a label. Everything the drawing depends on goes into PreparedKey: the comparison flag, the layers of both halves and the shift derived from the bar position through ComparisonShift. Without that, toggling a layer or moving the bar would leave a stale picture. The magnetosphere cache becomes a map keyed by rotation. I clear it once it grows past four entries, which is only safe because every scene is rebuilt right after, so no pointer into a dropped underlay survives. I add PrepareHalf and the ComparisonScene from the core comparison header. The halves reuse the single-map scene preparation rather than a separate painter.

Leaving the comparison has to work from every path. ShowView drops it for any view other than Map, and mapkyClick drops it too, so the checked state of "Srovnani" and the panel's visibility do not drift. SetComparison gives tests and callers one entry point. Layers whose data are missing, such as corona without data or magnetosphere without magn data, are refused with a message and left unchecked. I do not let them render as empty underlays.

For the tests, I use a helper, AddFacula, that writes a 6-degree square facular field into field 1 of a record. That lets a later rotation carry a distinctive pink (255, 200, 200) area.

The first test builds three spot sightings of rotation R plus a record 50 days later at the same longitude. It checks that this record falls in rotation R+2. It then sets upper to spots, lower to faculae, and shift to two positions past kComparisonNoShiftPosition. Inside the map areas of the frames from ComparisonFrame, the upper half must show the black spot at latitude 13. The lower half must show the facula at -20, with no facula colour above and no black below. Setting the bar back to the no-shift position must remove the facula from the lower half. Then mapkyClick must restore the single map at SingleMapScale and uncheck "Srovnani".

The second test opens the comparison from the strip view and expects the view to switch to Map with the panel visible. Clearing the upper half must empty its layers and erase the spot. With no corona or magnetosphere files in a temporary program directory, clicking "Dkorona" and "Hmagnet" must show exactly "Nejsou data pro koronu" and "Nejsou data pro magnetosféru", and leave both buttons unchecked. A second SrovnaniClick must hide the panel and end the comparison.